The media cache tests still pin down the `status_text` wording, e.g. "404 Not Found" and "<unknown status code>" for unlisted codes. That helper is being retired, so its test has to go. Without that, the suite cannot build or would guard behaviour nobody relies on.

Right now the media cache test file has a `MediaCacheName.StatusTexts` test. It feeds `status_text` a table of codes and expects fixed strings. Known codes such as 404, 500, 301, 429 and 503 get their reason phrase. Codes like 199, 299, 599 and 1000 get "<unknown status code>". This is the only place in this file that touches the helper. Elsewhere, error answers are moving to a plain number plus the body. The new stream test expects "Gemma4 API error 503: " followed by the raw body. So the reason-phrase mapping probably loses its last caller and goes away with it.

I delete the whole test rather than trimming cases. There is nothing left to assert once the function is gone. The neighbouring `ExtensionRule` test and the `MediaCache` fixture tests stay as they are. I still need to check that no other test or source file calls `status_text`, and that the header no longer declares it. The error text itself is covered by the stream tests, which check the numeric status and the body.